When input ends or the session is asked to stop while a store is being confirmed, the CLI still writes the settings to the gyro. It can also crash if no outcome arrives. An abandoned session should write nothing and report an interrupted status, so a store is never half-agreed.

Today store() prints the differences between the gyro and the file. It then sets frontEnd_.agreed, resets outcome_ and calls controller_->storeToGyro(). Last, it dereferences whatever waitForTheOutcome() returns. Two things go wrong. If the session was abandoned as the read ended, the store still starts, even though nobody is left to stand behind it. And waitForTheOutcome() returns an optional. If it comes back empty, the unconditional dereference is undefined behaviour.

I'll check abandoned_ after the difference lines print and before anything is agreed or sent, and return interrupted() there. At that point nothing has reached the gyro. Stopping any later would mean asking stop() to cancel a write already in progress, and the comment says a store is never abandoned. For the wait, I'll keep the result and fall back to interrupted() when it is empty rather than dereferencing it. I should still confirm where abandoned_ gets set so the check sees it in time. Tests should pin two things: that ending input before the store leaves storeToGyro() uncalled and gives the interrupted status, and that an empty outcome also gives interrupted without crashing.